Log lines about the screen video stream are supposed to share one leading tag, so that a single capture's story can be picked out of the mixed stderr log. Today that tag is spelled out separately in several places: each source file of the video source keeps its own private copy, and the video command handler types it inline. Nothing keeps these copies in step, so a rename or typo in one place would quietly split the log. I want a single shared definition of the tag that every video log line uses.

Right now this file declares its own anonymous-namespace `kLog = "ScreenVideoSource: "` and prepends it in `createCompressionSession`, `submit`, `countDroppedImage` and `handleEncodedFrame`. The other video source file has an identical private `kLog`. The command handler's force-cleanup message in `VideoCommands::startVideo` hard-codes the same text as a literal. There are three spellings of one string and nothing ties them together. That is the whole problem: the output is correct today, but it could drift.

I'm putting one `inline constexpr std::string_view kVideoLogPrefix` in the ScreenVideoSource header. Both implementation files already include it, and `VideoCommands` can reach it as `video::kVideoLogPrefix`. Making it `inline` in the header avoids having a separate definition in each translation unit. I could have exported `kLog` from one .cpp, or added a logging helper that prepends the tag. A helper would mean changing the `logToStderr` call pattern everywhere, and that is more than this needs. A named constant keeps every call site's shape the same.

Because it is a `string_view`, `std::string(kVideoLogPrefix) + ...` still works by constructing from the view. The header needs `<string_view>`. The text stays "ScreenVideoSource: " with the trailing space, so anything that greps the logs keeps matching. A few calls need rewrapping for line length, but their messages don't change. A test only needs to check that one video log line, such as the already-active path in `start`, still begins with exactly that prefix. The other call sites share the same constant, so they can't differ.